The check that an options table missing any field the writer always stores still loads cleanly lives inside a single test in the widget class reader tests. Its row description and the loop that rebuilds each table whole, then without each field in turn, belong to that test alone. The text widget readers (Text, TextAtlas, TextBMFont, TextField) are now being wired in and need the same kind of coverage. That check should be reusable from other test files, so new readers get it without copying the loop.

Today the test file declares a local struct, TableRow, holding a class name, the field names in drop order, a build function and a check function. The body of TablesMissingWhatTheWriterAlwaysStoresStillLoad runs drop from -1 up to the field count. For each step it builds Options, a NodeTree named by the class, and a CSParseBinary around the row's table, then loads the result with CSLoader::createNode. It asserts a node comes back and hands it to the row's check. None of this is specific to Button, ImageView or Slider. The text reader tests will want the same loop, and copying it into another file would let the two copies drift apart.

So I am moving the struct and the loop into the shared test header that already holds SizeProbe and WidgetReaderTest. There the struct becomes DroppedFieldRow, and the loop becomes a template loadDroppingEachField over any range of rows. A template over the container fits better than a fixed array or vector parameter, because the existing rows are a plain C array and other callers may hold theirs differently. The loop body stays the same, SCOPED_TRACE message included, so a failure still names the class and the missing field. One thing to mind: ASSERT_TRUE inside a void helper only returns from the helper. That ends the remaining rows rather than the whole test, which is acceptable here.

In this file the only work is dropping the local struct, typing rows as DroppedFieldRow, and calling loadDroppingEachField(rows). The row data and checks stay as they are. A good test here is that the existing Button, ImageView and Slider rows still pass through the shared helper. Later, text reader rows should go through it in the same way.